The GUI tests for the channel windows have split closely related checks into many small test cases. Each case reloads a record and activates a window only to check a follow-on behaviour of the case before it: the arrow keys stepping the zoom list after the zoom-rectangle checks, and the right button opening the marker menu after the marker-moving checks. The tool-bar test also checks the channel name, scale and unit one field at a time. The suite should be tighter. Each case should cover a whole story, and the tool-bar fields should be compared as a single read-out. No behaviour under test should be lost.

The channel-window fixture already has helpers that join values into one comparable string. ReadOuts, for example, joins the two marker read-outs with "|". The tool-bar check in BecomingActiveLoadsTheToolBar does not use that style. It tests Label1 and Text6 separately for each of windows 2, 1 and 3, and Text8 for windows 2 and 3. For the digital window it tests emptiness with isEmpty instead of comparing text. When one of these fails, the message shows only one field, and the three checks per window make the test long.

I'm adding a small fixture helper, ScaleFields, next to ReadOuts. It returns Label1, Text6 and Text8 joined by "|". Each window then needs one equality: "UA  Scale:|35|kV" for the auto-scaled window 2, keeping the comment about the 34.5 kV peak, and "IA  Scale:|101.00|A" for window 1. The digital window gets "Scale:||", which also covers the two empty fields. The window-1 check now pins the unit "A" as well, which the old test did not check. The enabled-state and Check1 assertions stay as separate checks, because they are not text.

Next are the two pairs of test cases. ArrowKeysStepTheZoomList starts with its own Load(1001) and Activate(2) and then runs a table of from/key/to steps through the zoom list. It can follow on from the zoom-rectangle test, which also loads 1001 samples. The only difference is that the arrow checks then run with window 1 active instead of window 2. The behaviour is described as being the same in any channel window, so I'm keeping a comment that says so. The table of steps stays as it is: Up and back, Down at the last item, Up at the first. The merged test gets a longer name that ends in "ArrowsStepTheList". That way a reader of the failure output still knows which behaviour it covers.

RightButtonOpensTheMarkerMenuOnlyWhileTheyAreOn likewise reloads 1001 samples and activates window 1, the same setup as MouseAndArrowKeysMoveTheChosenMarkerWithinTheRecord. There is a catch in joining them. The earlier test ends with the markers switched by Command1 and marker 1 at sample 1000. The right-button part expects the markers to be off, so that a right click zooms five steps out, from "90 %" to "95 %". I need to confirm that the Command1 click at the end of the marker test leaves the markers off. If it does not, the zoom expectation will fail and the check needs an explicit switch first. The zoom itself is reset by ChooseZoom("90 %"), so the earlier zoom state does not matter. The comment on the folded-in part states the rule: the menu opens only while the markers are on, and otherwise the right button zooms out.

The same kind of merging is going on in the other test files: channel setup, PrepareChannels, the mapping and grid tests, and the canvas line tests. In those files, reused locals are renamed or reset, for example with seen = {} and rng.seed, so that earlier parts of a test do not leak into later ones. In this file I keep the variables that the merged sections use. Load and Activate are called only once per merged test.

The tests should still pin down every assertion they held before, plus the unit of window 1. After the change, I'm running the channel-window suite, expecting both merged tests to pass with the state carried over. The states to check are the active window for the arrow keys and the marker state before the right click.